Several test suites each carry their own private copy of the loop that empties the controller command ring and returns the queued command identifiers, oldest first. The error-key tests have one, the fan and temperature tests have another, the table fixture a third, and the panel fixture a fourth that behaves slightly differently. These copies drift apart and repeat knowledge of the ring's internals in many places. I want one shared test helper for draining the queue, used by every suite, so that the error-key tests and the others all read the ring the same way.

Today this test file defines its own drainQueue in the anonymous namespace. It loops while cmdQueueOut differs from cmdQueueIn, pushes cmdQueue at the out index into a vector, zeroes that slot, and advances cmdQueueOut modulo kCmdQueueSlots. The tests use it in two ways. Some check that nothing was queued after an action, such as a temporary warning clearing or a lone sensor-one alarm keeping the key. Others compare exact reset sequences, like LP_MP0, LP_AB0, LP_AT, or the sequence that starts with LP_CP followed by the start-up settings beginning with LP_VSM.

The problem is not a failure in this file. The same loop is written out again in the fan and temperature tests, and once more as drain() in the table fixture. The panel fixture has a variant called queued(). It walks from out to in, and then sets cmdQueueOut to cmdQueueIn instead of stepping through the ring and zeroing each slot. Each copy depends on the ring's field names and slot count, so any change to the queue layout means editing every suite. The copies can also disagree on small points like clearing slots, and that is hard to spot.

I will put the drain into a shared support header, support/command_queue.h, next to the existing support helpers such as temp_root.h. It will expose one function, DrainCommandQueue, that takes a Works pointer. In this file I delete the local helper, include the header, and call the shared function at every site. The fixture methods drain() and queued() stay as thin one-line wrappers so the tests that call them do not change. I prefer this to keeping drainQueue and only aligning the copies. Aligning them still leaves four places to keep in step. A fixture base class would not fit either, because the error and fan tests call the drain on bare Works objects as well as through fixtures.

One edge case needs care, which is the panel fixture's change in behaviour. Its old version did not zero the slots it read. If the shared helper zeroes slots the way the other copies did, the panel tests now leave a cleared ring behind them. That probably makes no difference, since only the indices mark what is pending, but I should run the panel suite to confirm. The fan test FullQueueDoesNotFreezeTheFan fills the ring and then drains it. It depends on the drain emptying the queue fully, even when the in index has wrapped around, so the shared helper must step modulo kCmdQueueSlots exactly as the old loop did.

The same cleanup is a good moment to tidy nearby test code in the other suites. The end-to-end run tests have their own copies of a process stop routine and a relay-text formatter. Those tests will call shared pieces instead: a stop on the process object, plus RelayWord and RelayCommand from a relay support header. Their settingsUntil helper will take the until bound from the controller sim and then filter out the status and fan commands. None of that touches this file, but it belongs to the same effort.

No new behaviour needs testing here. The existing assertions are the check: the empty-queue expectations and the exact sequences must still hold with the shared drain. That includes the cmdPriority and errorRecovery values after a high-SWR reset and the start-up sequence that a controller reset sends again. If any of these assertions changes, the shared helper differs from the old loop, and I will fix it in the helper.